Starting a new protocol takes more steps than it should. The "Create Protocol" frame always offers the fixed machine names "temp.S" and "temp.R", whatever protocol name is typed, so both machine names must be retyped every time. After "DO IT!" nothing can be drawn until an editing command is picked from the Machine menu. "Save Machine" also opens with an empty machine name instead of the current machine's. The machine fields should track the protocol name until the user edits one of them. A click after creation should place a node. The save popups should offer the current names.

Right now protocol_frame builds the three text fields with the fixed defaults "temp", "temp.S" and "temp.R". Nothing ties the machine fields to the protocol field. protData_proc ends by telling the user to pick an editing command, so the mode stays whatever it was. STORE_GRAPH_proc passes an empty string as the machine name to machine_popup. Nothing is broken, but each step asks the user for information the program already has.

The toolkit wrapper only offers tk_on_return, so I need a new hook on XmNvalueChangedCallback. I'll call it tk_on_change and have it run a proc on every change, whether typed or set by code. That second case matters. When the protocol field changes, I write "name.1" and "name.2" into the machine fields, and those writes fire the machine fields' own callbacks. A naive "machine field edited, stop following" handler would then switch following off at once. I'll guard it with a setting_machine_fields flag that is raised only while I set the fields myself. I considered two other ways. One is to fill in the names only at "DO IT!" when the fields look untouched, but then the user never sees what they will get. The other is to compare each field with the last value I derived, which is fragile. An explicit machine_fields_follow flag is simpler. CREATE_PROTOCOL_proc resets it to true each time the frame is shown and syncs the fields right away. protocol_frame() can return nullptr, so I sync only when it succeeds. The defaults become "temp.1" and "temp.2" to match the scheme.

For the drawing step, protData_proc will call PLACE_NODE_proc, so mode becomes place_node and a click in either machine places its first node. The prompt moves to put_text_higher and explains both choices. In STORE_GRAPH_proc I'll offer g's name only when g exists and has type 1, and otherwise an empty string. I strip the protocol-name prefix only when a '.' follows it, so a machine whose name merely starts with the same letters keeps its full name.

The test should check four things. First, "store protocol" offers "reqack", which probably already works but is worth pinning; "save machine" on P[1] offers "client". Second, a table of typed values shows the machine fields following "twopc" and "tp", then stopping once machine 2 is edited. Third, after "DO IT!", P[1] and P[0] carry the typed names, the mode is place_node, and a click at x 700 gives P[0] a first node while P[1] stays empty. Fourth, reopening the frame follows the protocol name again.